The directory walk and the helpers that decode slots already held in a buffer (read_dir_entry, next_dir_entry, parse_long_name) each interpret FAT32 slots in their own way, so they can disagree on the same bytes. For example, they can differ on how deleted long-name slots, long-name checksums, or incomplete runs are handled. I want every way of reading a directory to decode the slots exactly as the walk does and to give the same names for the same entries. That includes a long name that crosses a cluster boundary. Fixes made to one reader should then hold for all of them.

Right now dir_walk_next holds the authoritative slot logic. It adds a slot to the run only when it is a live long-name slot, and a free slot resets the run. At a short entry it calls lfn_finish and then decides whether the run belongs to the entry by comparing checksum_fname against the run's checksum. The buffer views go through decode_entry instead, which has its own loop. That loop runs while slot_is_long_name holds and never checks for a free slot first, so a deleted long-name slot can be fed into the run. It also never looks at the checksum. parse_long_name is a third implementation: it places characters by ordinal into a buffer filled with terminators and drops ordinals that fall out of range. That means it returns a name for slots that don't form a valid run at all.

The cause is duplication. The lfn_take/lfn_finish state machine exists, but each caller wraps it in different control flow. I will pull the per-slot step out into one public function, decode_slot. It takes the run, one slot, the dirent and a `named` out-flag, and returns a slot_kind: long_name, free_slot, entry or no_memory. It checks for a free slot first and resets the run there. A live long-name slot goes to lfn_take. A short entry sets `named` from a complete run with a matching checksum, then lets lfn_finish produce the name and fills the attributes, first cluster and size. I'm not writing a second decoder that takes a whole buffer, because that is exactly what drifted. The walk is slot-at-a-time and spans clusters, so a per-slot step is what both it and the buffer views can share.

dir_walk_next becomes a thin caller. On long_name it still records run_cluster and run_index at the run's first slot. On no_memory it marks the walk broken. For entry and free_slot it fills `where` from `named`. A free slot leaves `named` false, so it still gets first = last = here with count 1, as today. Count for a named entry now reads walk->run.length after decode_slot has called lfn_finish. Before this, the code saved the length before lfn_finish, so I need to confirm that lfn_finish leaves length untouched.

The buffer views get a private decode_in_buffer that feeds slots from start toward end. It reports skipped at a free slot after a run and decoded past the short entry. It reports truncated when the buffer runs out, which keeps next_dir_entry's fetch of the second cluster working. It still fails on an empty range or a free first slot. The scratch characters move into a heap_block, so no path leaks them. parse_long_name also runs its slots through lfn_take. It returns nullptr when entry_count is 0 or above lfn_max_entries, or unless the slots form one complete run whose length equals entry_count. Otherwise it decodes with long_name_text. This is deliberately stricter than the old ordinal placement.

Edge cases to watch include the allocation failure path, now that the name comes from decode_slot. A mismatched checksum will probably fall back to the short name inside lfn_finish; I should confirm that rather than assume it. The old decode_entry goes away, and the decode_result enum moves into an anonymous namespace. The header needs the slot_kind enum and the decode_slot declaration, with a comment saying it is the single decoder.

The test should use the mtools-written directory whose long name straddles the boundary between two clusters. next_dir_entry should report the second cluster, land two slots into it, and name "boundary crossing.txt". parse_long_name on the two slots at index 15 should give the same name. read_dir_entry should decode "after.txt" from the next slot. read_dir_entry over a buffer that ends mid-run should return nullptr. All returned names need to be freed.